Every host and every wrapping layer fills in the host interface as one long positional list of more than twenty function pointers: clock, input, drawing, window, seven sound operations, then shutdown. It is hard to read, and a slot that slips out of place is not obvious to a reader. The sound operations form one cohesive group but are spread flat across the interface. I want sound grouped as its own unit on the host, every host filled in by field name, and the replay wrapper updated to match, with recording and replay behaving exactly as before.

In the replay wrapper, each pSound* function calls enter(CALL_SOUND) and closeIfRecorded(CALL_SOUND), then forwards to a flat member of the real host: rep.real->soundOpen, soundRelease, soundSetGroup, soundPlay, soundSetGroupVolume and soundShutdown. pSoundIsPlaying takes an unnamed int and does not forward to the real host here. wrapForReplay builds replayingHost by position: the real host's name, then pNow through pShutdown in declaration order. With the sound calls moved into a separate SoundHost table reached through the host's sound pointer, every one of these forwards and the positional initializer stop compiling. The clean fix is to forward through rep.real->sound->open, release, setGroup, play, setGroupVolume and shutdown.

For the wrapper's own sound surface I define a const SoundHost replayingSound at file scope. Its fields name the existing pSound* functions, including pSoundIsPlaying, so the replayed answer to "is it playing" still comes from the replay layer and not from the real device. replayingHost then gets .sound = &replayingSound. Because the table has static storage, the pointer stays valid for as long as the host does. I could build the table inside wrapForReplay next to replayingHost, but a fixed const table is simpler, and no per-call state lives in it.

I am switching both initializers to designated fields: .name, .now, .counter, .counterFrequency, .idle, .keyDown, .pendingEvents, .readEvents, .present, .setPalette, .getPalette, .setTitle, .getWindowRect, .moveWindow, .sound, .shutdown. C++ requires designators to follow declaration order, so the compiler still checks the order. The gain is that each pointer sits next to the field it fills, and nothing can silently shift. The recording wrapper already has the same treatment with its own recordingSound table, and it could share a name with the replay table, since both tables are const at namespace scope and so have internal linkage. The sound pointer for that one is a hidden trap. The headless and web hosts are already converted; the header that declares Host and SoundHost, and any other platform hosts, each still need a look.

A test should pin down that a recorded session replays with the same sequence of sound calls reaching the real host: open, setGroup, play, setGroupVolume, release and shutdown, each passed through with its arguments unchanged. isPlaying during replay should still return the recorded values. Stacking the wrapper over the headless host is the easy way to observe this.